The board command unit still reaches the main window through global helpers: it jumps to a visited board in the tree and opens board or thread pages in-app that way. That bypasses its window-services interface. It should go through that interface only, so the unit stays independent of the global window and testable with a fake.

Today TBoardCommands already holds a services object and uses it for OpenBoard. Yet OpenVisitedBoard calls Kpwfunc::JumpToBoardInTree(board), and OpenSelectedThreadPage and OpenBoardPage call Kpwfunc::OpenUrl(url, title) for the in-app case. Those free functions are gaining an explicit window argument elsewhere: ShortcutClick now passes *this, and OpenShortcutBoard takes the window. So the old calls probably need a window the unit doesn't have. Passing the window into the unit would break the rule that units never include the main window's header. The services implementation gains JumpToBoardInTree, which forwards to Kpwfunc with its own window. I route through services, which is probably also where an OpenWebPage belongs.

Kpwfunc::OpenUrlExternal stays a direct call, since it doesn't involve the window. The services interface and the fake used in tests need the new methods. A test with a fake should check that the visited-board path jumps in the tree before opening the board. It should also check that the non-outside page commands hand the URL and title (ShownTitle, board Name) to the services.